When someone moves through the window with Tab, nothing shows which button or table has focus, in either the light or the dark theme. Keyboard users lose their place. The focused control needs a clear, visible mark in both themes, and the layout must not shift when it appears.

style_sheet(mode) builds one long CSS string that styles each button variant by bsStyle and the input fields. The input fields already use focus_border, but no rule covers QPushButton or QToolButton in the focused state. I append the focus rules at the end of the string so they win over every earlier button rule. The ring is a 2px border, light blue on dark and dark blue on light. To keep the button the same size, I trim the padding by a pixel. The link-secondary style has no box, so it gets no border and an underline instead, keeping its own smaller padding. Trees get a 1px focus_border.

A ring that also appeared after a mouse click would look stuck, so action_button should make its buttons Qt::TabFocus. I also want a test that walks the whole Tab order and checks each control's accessible name. Screenshot runs should grab a focused button and the results table in both themes.